A short report's export today reads the season under two separate read transactions. The first covers the checks in ExportFile, the second covers the page's own reads, and the season's lock is taken and released between them. The page could therefore see a different season state than the checks saw. The export should read one snapshot from the checks through the page's last read, including player reports. Asking the user to pick a player must not happen while a read is open.

Right now ExportFile opens a CReadSnapshot on the stack inside its try block for its checks, so it ends when that block does. RunExport and RunPlayerExport then open a fresh CReadSnapshot for the body. Between the two, the lock is released and reacquired, and a write can land in that gap. I'll let the caller ask ExportFile to keep the checks' snapshot. ExportFile will hold it in a unique_ptr and move it into a member only on success; it is reset at the start of every call and on failure. The request flag is consumed with std::exchange, so a later ExportFile doesn't keep its snapshot by accident. TakeCheckReads hands the kept snapshot over, or a new one if none was kept, so callers always get a valid snapshot.

Player reports are the awkward case, because GetPlayerForReport can open a menu and wait on the user. I'll split out a non-interactive FindReportPlayer that accepts the report's player or the selected one. If that finds a player, the kept snapshot carries on. Otherwise I drop the snapshot before asking the user and open a new one afterwards. The TakeCheckReads definition probably needs a header change for the unique_ptr return type. Tests should pin three things: the kept snapshot only survives a successful ExportFile, the flag resets after each call, and no snapshot is held while the menu is open.